When the browser dialog opens with its header hidden (OcultaCabecalho), the header panel and the comment label disappear, but the bottom area keeps its full height. This leaves an empty band above the OK and Cancel buttons. The bottom area should shrink to fit the buttons so the dialog looks compact.

In DoShow, when FBrowser.OcultaCabecalho is set, I hide Panel4 and LComentario. Nothing else changes: PBaixo keeps the height it was built with, and BOK and BCancelar stay at their original Top. The comment label probably sits inside PBaixo above the buttons, so hiding it leaves a gap. The fix is to set PBaixo to 40 pixels and move both buttons to Top 6 in the same branch. That way the layout only changes when the header is actually hidden, and the normal layout stays as the constructor sets it. I considered changing the construction-time bounds instead, but that would break the case where the comment is shown.

Since this runs in DoShow, a form that is shown more than once would apply the same values again, which is harmless. The other branch does not restore anything, and it didn't before either. I am also dropping a stray blank line in the LComando setup. A test should open the browser with OcultaCabecalho true and check that PBaixo is 40 high and both buttons are at Top 6. It should also confirm that the default case is unchanged.